The app has no students screen yet. One is needed both as the main layout's students tab and as a standalone page opened from the dashboard. Both should show the same students list with the same loaded pages and filters, not two separate copies that can disagree.

The application object lazily creates the one AuthBloc for its own lifetime and closes it in the destructor. The students page can appear in two places: the main layout's tab and a separate page with a back button. If each page built its own StudentsBloc, the two would fetch separately and drift apart, for example after a delete. I give VestraApp a studentsBloc() accessor that follows the authBloc pattern. It creates the bloc on first use from the StudentsRepository in the service locator, keeps it in a member, and closes it in the destructor when it exists.

Unlike the auth bloc, it does not need a queued initial event. The page sends its own request with the selected stage and search text. The page keeps a second constructor that takes a bloc, so a test can inject one. A test should check that two pages built with the default constructor share the same bloc, and that the bloc is not created until the first call.